Each dialog hard-codes its own bounds, decimal counts and hint strings for numeric fields: the branch sheet, fan regulator, added air and worker fields. These copies can drift, so a range can change in one place while its hint does not. Every limit and hint should come from one shared definition.

Right now this header defines FieldKind, FieldRule and the TextField, IntegerField and RealField helpers next to the validation rules and refusal texts. Every dialog calls those helpers with literal bounds and writes a matching hint string next to them by hand. That means the pressure range of -20 to 20 with 3 decimals and its "(-20.000 to 20.000 kPa)" hint are two separate facts that nothing keeps in step. I want an input catalogue that holds rule and hint together, keyed by column or dialog input. The catalogue has to describe fields without pulling in the validation code, so FieldRule and its constructors move into their own small header, InputRule.h. This header includes it, so existing users of FieldRule and TextField still compile.

The dialogs then look up their entries. The fan distance is an odd case because its upper limit depends on branchLength: it takes the catalogue rule and overrides max, and its hint still comes from FanDistanceHint. Text fields have empty hints, and the branch sheet must turn those into nullptr. Tests should check that every catalogue hint agrees with its rule's min, max and decimals.